RuleStore quietly falls back to a process-wide database session when none is given, and it gets its SQL dialect from a global as well. That blocks running two stores against different connections or dialects, and it makes tests lean on global state. Every caller should pass the session it means to use.

Right now RuleStore takes a DbSession& that defaults to db(). dialect() returns currentDialect(), and the clock lambda calls m_session.serverNow(dialect()). So the dialect used in statements and in the server clock comes from a global even when a caller passes its own connection. A connection and its dialect can therefore mismatch. I'll have the constructor take a Session& with no default. I'll keep a DbSession& m_db taken once from session.db() for queries, executeInBatch and DbTransaction. dialect() and the clock will read m_session.dialect(). BulkRules gets the same treatment, and reportBulkOutcome gains a session so its messages go through session.prompter(), not Prompter::current().

Dropping the default is deliberate. Keeping a global fallback would let callers keep sharing hidden state. Every construction site of RuleStore and BulkRules still needs a look so each passes a Session explicitly. The header includes move to directory-qualified paths and pull in data/Session.h. m_db is bound in the initializer list, so the session must outlive the store. Tests should check that a store built on a session with a non-default dialect uses that dialect both in generated SQL and in serverNow. They should also check that writes land on that session's DbSession.